The POP3 client logs in with USER and PASS straight after the greeting. It asks CAPA only afterwards, and only when pipelining is on. Because of that it cannot learn before the login whether the server offers STLS, so the password may go out in clear even when encryption was available. The client should ask for the server's capabilities right after the greeting on every connection, so it can decide about encryption before sending any credentials. The pipelining tests need to follow the new order.

Today the `login` helper in these pipelining tests scripts the greeting, then USER anna, PASS secret and the "+OK in" reply. Only when `pipelined` is set does it go on to expect CAPA and answer with TOP, UIDL and PIPELINING. `NoPipeliningAnnouncedWalksOneAfterAnother` scripts CAPA after PASS and answers it with "-ERR unknown command". The client is about to ask CAPA right after the greeting, so it can see STLS before any password is sent. These scripts would then fail on the very first expected line. I want CAPA expected unconditionally after "+OK ready". The pipelined branch keeps its capability list, and the non-pipelined branch now answers "-ERR unknown command", because CAPA is no longer tied to `Pipelining()`. After that come USER, PASS and STAT as before.

The fake server offers no STLS in either answer. The client should therefore probably carry on in clear with USER/PASS rather than AUTH PLAIN, since AUTH PLAIN is meant only over TLS. That depends on the client's default TLS setting, which I still need to check. The other fake-server login scripts (the hostile server, the empty mailbox, the credential and refused-login tests) need the same reordering. The tests here should pin down three things. CAPA comes before USER. A pipelined walk still pipelines on capabilities learned before the login. No second CAPA is sent after the login, because the STAT expectation follows PASS directly.